Several engine classes carry public accessors that exist only so tests can read private state. In the switch container, that is the count of plays it follows for switch changes. These accessors widen the public API for no engine need. Tests should still be able to read that state, but the public interface should not offer it.

Right now CSxSwitchCntr exposes FollowedPlayCount() publicly. It just returns the size of m_followed, and probably nothing in the engine calls it. Tests are the probable only callers. The project already has a pattern for this: platform::TestProbe<T> specializations that are friends of the class and read its private members, as the bank manager probe does. I'm applying that same pattern here and in the sibling classes, so it stays consistent across them. The other option, keeping the getter and marking it "for tests", would leave the public surface as wide as it is now.

In this header I'll include platform/TestProbe.h, remove FollowedPlayCount, and add a friend declaration for TestProbe<CSxSwitchCntr> in the private section. A TestProbe<CSxSwitchCntr> specialization that returns m_followed.size() then has to exist in a test probe header. Every test that calls FollowedPlayCount has to move to the probe. The test should pin down that the probe count rises as plays are followed and falls back when they end, just as the old getter did.